Each dialog builds its own twip scale, and the quick help window keeps a copy of the legend as a game board while handing its inner controls out through public accessors. This is state the window does not need, and callers can reach into its widgets. The quick help window should take its scale from whoever creates it and should show its legend from plain cell looks. It should expose nothing beyond its construction.

Right now frmQuick owns a TwipScale member and uses it in createControls, addLabel and sizeLegend. It also holds a one-row, six-cell Board, m_legend, filled from a table of text, alignment and colour. Its public legend(), msfLegend() and cmdOK() getters let outside code poke at the grid and the button. frmAbout and frmOptions follow the same pattern, so I am reworking them together. Each one takes a const TwipScale& in its constructor, loses its accessors and moves its *_Click handlers under private slots. The scale is only needed while the controls are laid out, so I pass it down to the helpers instead of keeping it. The header then needs only a forward declaration of TwipScale, and the includes for Board.h and Twips.h go. The legend becomes a list of CellLook values fed straight to the CellGrid, so no Board is required. Label creation and the window frame go through shared helpers.

frmMain has to build these dialogs with its own scale, so that caller changes too. Any test that used cmdOK() or legend() must now find the widgets by object name, "msfLegend" for the grid and presumably "cmdOK" for the button. A test should check the six legend cells: symbols H, R and a on red, yellow and lime, and captions on the tooltip colour. It should also check the fixed size of 6555 by 6405 twips.